The test helpers are duplicated across the test files. The dialog tests' helper header defines its own product subclass that answers the About caption, support e-mail and e-mail sign-up questions, its own observer that logs settings changes, and its own settings-file factory. The codec policy tests keep a near-identical string-only observer, and the settings tests keep yet another file factory. Each copy drifts a little from the others. The aim is one shared set of these helpers in the common application test header, with the same behaviour, so every suite uses the same tools.

Today this dialog-helper header includes ISettingsManagerObserver and declares DialogProduct, a TestProduct subclass. DialogProduct has fields for aboutCaption, supportEmail (defaulting to a mailto address) and emailDialogEnabled (defaulting to true), plus a mutable counter that is incremented each time IsEmailDialogEnabled is asked. The header also declares ChangeLog, which records Bool, Int and String changes as "key=value" and ignores the others. Its NewSettingsFile builds "dialogs-N.ini" paths under IsolatedRoot but writes nothing to them. Elsewhere, the codec policy tests have their own StringWrites observer, and the settings tests have a NewFile that writes initial content.

I am folding all of this into TestApp.h. TestProduct itself gains the caption, support e-mail, enable flag and question counter, so the subclass is no longer needed. ChangeLog moves there unchanged. NewSettingsFile moves there too, in the settings tests' form: it takes optional content and writes it through WriteFile. This file already includes TestApp.h, so it only drops its copies and the observer include. I could have kept DialogProduct as a thin subclass, but the base fields are enough, and one product type means fewer overrides to keep aligned with ICustomizationManager.

The defaults change, and that is the trap. TestProduct keeps emailDialogEnabled false and gets no default support e-mail, while DialogProduct had true and a mailto address. The dialog tests that used DialogProduct probably need to set those fields explicitly, and I still have to check each one. The file names also change from "dialogs-N" to "settingsN", with the counter shared inside TestApp.h. Those names only need to be unique per process, so I don't expect it to matter. The codec tests switch from observer.writes to observer.changes, and those tests only set string values, so the recorded entries stay the same.

The existing tests should stay as they are and pin the behaviour. The dialog tests should still see the question count and the caption and e-mail they set. The codec tests should expect the same string writes. The settings tests should still read back content written through the shared factory.